Importing a collection with many pictures (for example a calibre library of covers) is slower than it needs to be. Each picture is loaded, checked and written to the picture folder one after another on a single background thread, so reading and decoding a picture never overlaps with writing the previous one. The pictures should be read and checked while earlier ones are being written, with the numbering and order unchanged. A picture that cannot be written, for instance on a full disk, should be reported as not stored rather than missing from the source. It should leave nothing behind in the folder, and the books should still be imported.

Right now `CStorage::PictureWriter::add` does everything in one call. It takes the bytes, returns -1 for empty input, and spots a JPEG by its leading FF D8. It refuses a JPEG that is cut short, and it checks the picture either by decoding a thumbnail through `CThumbnails::makeFromPicture` or by looking at `examineJpeg`'s `decodes`. It then calls `writeFile`, which takes the next free number. For everything else it goes through `addImage`, which scales to the configured maximum size, encodes in the save format and also calls `writeFile`. The import's picture thread calls `writer.add(bytes, PictureCheck::Header)` for each job in turn, so the decoding and encoding work and the disk write are serialised on one thread.

To let one thread prepare pictures while another writes them, I need the preparation to be a pure step. It should produce the exact bytes that would go on disk, or nothing when the picture is refused, and it must not consume a number. So I split `add` into `fileBytes`, which is const and returns a QByteArray, and the existing `writeFile`, which I make public for this. Numbering stays in one place: only the writer thread calls `writeFile`, in job order, so pictures keep the numbers they would have had before. The encoding part of `addImage` moves into a const `encoded` helper. That way both `fileBytes` and `addImage` share it, and `addImage` becomes encode-then-write. I could instead add a lock around `add` or number pictures ahead of time. But a lock would serialise the expensive part again, and pre-numbering would leave gaps when a picture is later refused.

`add` itself stays for single callers as `fileBytes` followed by `writeFile` when the result is non-empty. One ordering change matters. The thumbnail used to be filled in only after a successful write, but `fileBytes` now fills it while checking. So `add` must clear `*thumbnail` when the write returns -1, to keep the old promise that a failed add leaves no thumbnail. `encoded` sets `*stored` as soon as encoding succeeds, not after writing. The old `m_folder.isEmpty()` guard sat in `addImage` before encoding, and it is dropped from `encoded`. I need to look at whether `writeFile` already refuses an empty folder, so that `addImage` still returns -1 there.

In the builder, the picture thread becomes a loader and a writer sharing the job deque. A deque keeps element addresses stable while jobs are pushed. Each job carries its file bytes, a loaded flag and a refused flag alongside its number. The loader stays at most `kInFlight` jobs ahead of what is written, so memory stays bounded, and it stops once the queue is closed and drained. Both threads wait on one condition variable, which is now notified to all. Keeping loaded-but-refused separate from written-or-not is what lets the import tell "not in the source" apart from "could not be stored". While I'm there, `Builder::field` gets asked the same keys repeatedly, so I cache its answers; the import only adds choices, never fields.

The header comment on `writeFile` should say it returns -1 when the bytes cannot be written and that nothing of them is left then. I still need to check that the current implementation removes a partly written file on failure. If it doesn't, it has to.

For tests, I want an import where writes fail partway. Lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored makes writes fail with EFBIG instead of killing the process. For the calibre source, the cover should be listed as not stored, no partial file should remain in the picture folder, and the books should still arrive. Tellico gets the same setup with nothing expected as unwritten. Separately, the grid's thumbnail column should eventually show the imported cover, checked by a colour sample, so the thumbnail path still works end to end.